The nimbra-cli argument parser is hand-rolled. Each new option means more string matching and more ad hoc error messages. The help text is one fixed block with no room for separate capabilities. I want parsing on a standard library, and help organised per capability so later features can slot in.

Today ParseOptions walks argv by hand. It treats "--" as the end of options and "-" or non-dash arguments as files, matches --help, -h and --csv directly, and handles the value options and number parsing itself. The help is a single exported constant, kUsage, that main and UsageError print. That leaves nowhere to attach a section for a new capability. I'll move parsing to CLI11 and register the decoding options in one place, with --kind and --tlm checked in callbacks that throw ValidationError. The help stays our own prose, not CLI11's generated text. It is split into synopsis, decode section and closing section, and kUsage becomes a Usage() function that joins them. The header comment groups the decoding fields in Options for the same reason.

Callers in main and UsageError switch to Usage(). Error wording now comes from CLI11, so the usage-error test expectations change to "--tlm: needs a record position", "--tlm = 2x", "--log: 1 required" and "not expected: --verbose". The exit code stays 2. A test should confirm that "--" still lets a file name start with "-", and that -h still sets help under CLI11.